Evaluating a large option stream in parts re-evaluates the whole model every time a part is written, and once more at the end. Each part's options should be evaluated only once, with the model's own options evaluated a single time at the end, using the values the whole table gave them.

Right now TLumoOptData::SaveToModel writes each option column into the model and then always calls FModel->Evaluation(). PassPart calls SaveToModel for every part of the stream. That means each part triggers a full model evaluation, including the model's own options, which are then thrown away. EvaluateOptionStream also calls Evaluation() once more at the end. The cost grows with the number of parts times all options. The intermediate results for the model's own options are wasted, because only the final values matter.

I'll give SaveToModel a second parameter, AEvaluate, that defaults to true. Existing callers keep their behaviour, and the stream path can skip evaluation. I prefer that to splitting the method or moving the evaluation out to every caller. PassPart will then evaluate only the range from AOwn to OptCount. The final step will evaluate only 0 to own, probably because the part options are already deleted by then. That relies on EvaluationRange treating options independently, which still needs a look. A test should check that stream output matches a full evaluation, both for the model's own options and for each part's options.